The decoder that turns the reader process's scene bytes back into a scene lets some malformed values through. A blend shape's weight-curve byte can be any value, and a node's flags may carry unknown bits. Damaged or hostile answers should be rejected cleanly, not half-interpreted.

When readMesh reads a blend shape, it takes a one-byte `curve` and sets `hasWeightCurve = curve != 0`, so a byte of 7 passes silently. readNode checks that `kind` is in range but only tests the `hasMeshFlag` bit of `flags` (and probably `hasCameraFlag` further on). It ignores every other bit. The fuzz targets and the reader process feed these bytes, so every field should be either valid or refused. Accepting garbage hides corruption, and the fuzzer gets no signal from it. I reject `curve > 1` with r.fail("a damaged blend shape") and any bit outside hasMeshFlag | hasCameraFlag with "unknown node flags". This matches the existing kind check. I prefer rejecting to masking the bits off, because the writer never sets anything else.

One thing still needs a look: the writer must emit exactly 0 or 1 for the curve and only those two flag bits, or valid scenes will start failing. A test should round-trip a normal scene. It should also confirm that a curve byte of 2 and a node with an extra flag bit both make the read fail with these messages.